Link failures reach the window only as bare message numbers such as WM_LINK_TIMEOUT, so the window has nothing to say which kind of failure ended an operation. The LDCD exchange should report its timeout, bad checksum and transport error with a failure kind the window can act on and turn into the right operator text.

ExchangeLdcd currently calls notify with only a message number. That covers three cases: a timeout after the last of kLdcdAttempts, a wrong checksum on the final packet, and a TransportError. notify now takes a FailureKind, and LinkNotification carries it, so I pass one at each of these sites. Timeout maps to TimedOut, a bad checksum to NoReply, and a transport error to LineLost. These are exactly the kinds FailureOfMessage gives for those messages, so a reader of either field sees the same thing. I keep the old message numbers so existing handlers go on working. I do not route this through fail(), because that takes a CommandResult and checks polling_, and ExchangeLdcd returns an LdcdAnswer, not a CommandResult.

The stopped outcome still returns without any notification, and that is right, because a stop is not a failure. The wParam and lParam stay 0. A test should confirm that each failure path emits the expected message with the matching kind, and that a successful or stopped exchange emits no failure notification.